The status bar can only hold the keyboard-lock indicators today. Asking it for any other pane makes setting up the indicators fail outright, so the program has no way to show its own live text there, such as a message rate. I want the status bar to carry program text panes next to the lock indicators: text the program sets, a width it can choose, and lock indicators that are never overwritten. Scroll Lock should also be reported to the rest of the program when it changes, so the log can react to it, for instance by pausing following.

In `SetIndicators` the switch gives caps, num and scroll their text and returns false for any other ID. One unknown ID therefore aborts the whole setup. Each pane gets its `indicatorText` property and a minimum width from that text's advance plus 12. `UpdateIndicators` reads `AfxGetKeyLockState()` and walks every pane in `m_panes`, assuming all of them are lock indicators.

I'll let unknown IDs fall through and build a plain sunken label for them, without the property or the width. The missing property then marks a pane as the program's own. `UpdateIndicators` skips any pane without the property, so it never blanks program text. The new `SetPaneText` refuses indices outside `m_indicators`, missing panes and indicator panes. It returns true otherwise and calls `setText` only when the text differs, so frequent rate updates don't relayout for nothing. `SetPaneWidth` sets a minimum width but leaves index 0 alone; that first pane probably sizes itself.

For Scroll Lock I'll split `UpdateIndicators` so an overload takes a `CKeyLockState`. It keeps `m_bScrollLock` and emits `scrollLockChanged` only on a real change, not on every refresh. The overload also lets a test feed a state directly instead of depending on the real keyboard. The header needs the member, the signal and the new declarations, and `m_bScrollLock`'s starting value needs a look. Tests should pin down that a mixed ID list succeeds and that text can't be set on a lock pane or out of range. A refresh must leave program text intact, and the signal must fire once per toggle and not on repeats.